Picking a point in the chart is meant to take the table to that point's row. Today this only works until the table changes shape. Once a row is inserted, deleted, appended, moved or exchanged after an Open, Import or Update / Sort, a picked point no longer reaches its row, even though the row is still there.

Each point should keep pointing at the row it came from, through every such row edit. It should lose its row only when that row is deleted, or when Undo / Redo actually restores an earlier table and chart.

Separately, a freshly opened window should not count as having unsaved changes.

Right now the chart-row link is inferred rather than recorded. The old header says the k-th point handed to the chart is taken to be the k-th row whose frequency and gain cells both hold text. That assumption holds only while no row has been inserted, deleted, appended or moved. So any structural edit leaves points with no row. A row-count-based guess would be no better: after a delete, it could map a point to the wrong row.

The fix is to record the mapping at the moment the points are shown, and then let TChartRows carry it through grid edits. The window is the only place that knows which row each point came from, so it must supply that when it shows points.

In ShowRows, a row contributes a point only if it has at least two values. I need to collect the table row for each point as I go: row i + 1, since row 0 is the header. I hand that list to ChartRows.Link after ShowPoints, so the link sees the series as it now stands.

ShowImportedData works the other way round: it writes the points into the grid. There, point k sits at row k + 1 for the first min(freqs.size(), gains.size()) points, and std::iota over that count is enough. That needs the numeric header.

Undo and Redo restore a table and a chart from earlier. A restored row cannot be told from a new one, so after a real step the points must have no row until shown again, which means calling ChartRows.Forget. But calling it unconditionally would throw away a valid link when there is nothing to undo or redo. So I guard both on CanUndo / CanRedo and forget only after the step runs.

In the constructor, the history is cleared as the window's starting point. It should also mark that state as saved, probably so the new window does not count as unsaved.

Tests should pin down several things. Skipped short rows must map later points to the right row numbers. After inserting or deleting a row above, a picked point must still reach its moved row. Deleting a point's own row must leave that point with no row. A real Undo must drop every link, while an Undo with an empty history must keep it. After an import, the link must be k + 1. A fresh window must report nothing unsaved.